Channel member lists only know op and voice. On a server that has founder, admin or halfop modes, a founder or admin shows as a plain op. A halfop shows no mark at all and sorts among the unmarked members. The member list should follow the server's own member modes and marks. It should show the highest mark each member holds, such as "~", "&" or "%". Founders and admins should sort above ops, and halfops should sort between the ops and the voiced members. Mode changes for these ranks should update the list, so that it matches what other clients show.

A channel member today carries a nick, an address, an Op flag, a Voice flag, Away and Account, and nothing more. The sort weights come from a static WeightsOf over the nick and its "@" or "+" prefix. Add takes only voiced and op. The names parser hardcodes "~&@%+", folds founder and admin into op, and drops halfop altogether. So the list has no way to show or order these ranks, and a server with different marks is not honoured at all.

I want each member to keep every mode it holds, not just its top one. If I stored only the highest mark, taking away "q" from a member who also has "o" would leave nothing to fall back on. Instead I will keep a small bitmask, Ranks, with one bit per mode in the server's order, bit 0 the highest. It fits in a byte, so there is a limit of eight modes. From the ranks I derive Op (o or anything above it), Voice, and a Mark that is set only when the top mode is neither o nor v. Members whose top mode is o, v or none keep the old sort key untouched. Only marked members get special weights. That means WeightsOf must stop being static, because it now reads the list's prefix tables.

The list needs the server's modes and marks, which default to "ov" and "@+". Because the rank bits are positions in that order, changing the order under existing members would scramble them. So the prefixes may be set only while the list is empty. They are also refused when the two lengths differ or exceed eight. The list is created with the link's features, and after ClearUsersOf the prefixes are set again, since a rejoin may land on another server. A member added by flags alone has zero ranks, and its bits come from Op and Voice. Where the server lacks "o" or "v", that flag must stay as it was given.

Beyond this header, the names handling must build ranks from the server's symbols, and the comm list gains SetUserRankIn. The mode handling probably needs to call SetRank for "q", "a" and "h", which still needs a look. I also need to check how SetOp and SetVoice keep Ranks consistent with the flags. The batch add path should settle members before it computes keys.

Tests should cover the following:
- a founder sorts before every op, and an admin after the founder;
- a halfop sorts after the last op and before the first voiced member;
- a "~@" member that loses "q" shows as a plain op;
- SetRank answers whether the ranks changed;
- SetPrefixes is ignored on a non-empty list or with mismatched lengths;
- flags-only adds still behave as before on the default "ov" server.